In the partial backup and partial restore windows, two cards of one vehicle can read alike in the list when one of them has blanks around its plate, or around its make and model, as older archives' cards may have. Clicking either line shows the same card, and ticking both does not handle both cards. Each line should show and act on its own card, exactly as stored. On restore into an empty archive, the first such card listed should be restored. The second should meet it as a conflict the user is asked about. Every value should be kept as stored, with only the plate trimmed.

Today `PartialWindow::ElencoEsi_Click` takes the line's make and model from `ListedCard(item)`. It takes the plate from the twin list `NomeEsi` at the same row. `FillArchiveLists` fills that twin list with `vb::Trim(file)`. It then calls `SeekVehicle` with those three values. `TickedEntries` builds each entry from the same sources. So a line carries only the make and model it lists and a trimmed plate. Two cards such as FIAT/PANDA/X1 and FIAT/PANDA/" X1 " therefore hand the same key to the seek. The seek probably lands on the same row for both, so both lines show one card. A run with both ticked names that vehicle twice rather than naming two different cards.

The cause is that each line forgets which row it came from once the names are trimmed and the make is capitalised. The comment on the click already admits that cards differing in letter case can look alike. Blanks make the same problem worse. I could try to disambiguate by the row's position in the list. That breaks as soon as the filter changes what is listed. I could also widen `SeekVehicle`'s matching, but trimmed keys genuinely collide, so no matching rule can tell the rows apart. The sound fix is to keep, on each list line, its row's MARCA, MODELLO and FILE exactly as read from the archive. The line keeps a second data role beside the listed card, filled where `FillArchiveLists` adds it. The click then seeks the row by those stored values, matching them exactly. `TickedEntries` reports them too. The check against `NomeEsi->count()` then has no purpose. The twin list still gets the trimmed file for whatever else reads it.

Edge cases follow from that. When the list is a combo rather than a list widget, there is no item to tag, so only the list gets the role. A line without the three stored values should make the click do nothing, as an empty listed card does now. The backup and restore code that consumes `TickedEntries` now receives untrimmed plates and makes. I still need to check that it seeks and copies by those values, and trims the plate only where the restored card is written. It should not trim anywhere that would merge the two cards again.

For restore the wanted behaviour is specific. The backup holds A (FIAT/PANDA/X1/2001), the look-alike (2002) and a third card Q2, all ticked, restored into an empty archive. Whichever of the two look-alikes the list shows first is restored. The other then finds it already there as the vehicle's card, and the conflict dialog asks about it. Answering No keeps the first. Q2 is restored normally. The single image file both cards name comes back once, and Q2's image comes back too.

The test should pin several things. Each of the three lines, clicked, shows the nine values of a distinct card. The ticked entries number three. Exactly one dialog appears, and it shows the expected card. The run ends with "Successful reset!" and no message boxes. The stored rows equal the restored look-alike, with FILE set to "X1", plus Q2. Every other value is compared verbatim, blanks and case included, through a stored-text helper. The archive folder tree holds just the two images, with their bytes intact.

I'll run it for both variants: blanks around the plate, and blanks around the make and model. The order in which the list presents the pair differs between them. The expectation names which card is restored and which is asked about for each case, and so it assumes the order in each case.